The system command group is meant to cover commands 100–106, but only the reset command is available today. Scripts and the headless runner cannot switch trainer mode ("Trainer", 105), ask an open adapter box for its temperature ("Temperature", 106), send a text line to the adapter box firmware ("SendFirmwareCommand", 834), or write a line of their own to the journal ("WriteJournal", 835). Please add these four commands to the system set. Trainer and Temperature changes should not be published to listeners, and the adapter-box commands should quietly do nothing when no adapter box is present.

This header declares only the reset command, and it includes the bare command base header. AddSystemCommands registers just that one class, so the rest of the 100–106 range and the two text commands never reach the command manager. I will declare the four missing commands here and push each one onto the list in AddSystemCommands, after the reset command.

Trainer is a plain bool backed by a model component. Because of that I will build it on the component bool helper rather than write DoGetBoolValue and DoSetBoolValue by hand. It reads and writes the active flag through the trainer interface. This means the header must include the model command header, where the component helpers live, and the trainer interface header, instead of the raw base header. The helper probably already handles a missing component by returning a default, but I still need to check that. Trainer and Temperature override ShouldNotify to return false, because they must not be published. Temperature and SendFirmwareCommand are execute commands with no DoExecute override in this header. SendFirmwareCommand declares a string sub-type. Their real work belongs to an adapter-box device component when one is registered. With no such component they should do nothing, and I still need to confirm that the default DoExecute does exactly that. WriteJournal takes a string and writes it to FJournal at level 0, with a null check so that a run without a journal does not crash.

Tests should check several things. The system list now holds all five command classes, with ids 105, 106, 834 and 835 under the exact names given. The Trainer command round-trips the trainer's active flag and sends no notification. WriteJournal produces a level-0 journal entry with the text unchanged. Temperature and SendFirmwareCommand run without error when no adapter box is registered. The headless command listing is probably a convenient place to see the new entries.